When a transform adds a disk as a member and that disk was the array's own spare, the resulting array still lists it as a spare. The disk ends up standing by for itself. A disk that joins an array should drop out of that array's spares. Spares left out of the members should stay.

Today destination_of builds the destination by copying the array's spares, or taking the ones given in the request. It then adds each requested element as a member. For each element it calls stop_sparing on the disk and records the change in `changed`. That call probably stops the disk from being a spare in the config, the global spare list included. The destination's own spare list `d.spares` is a local copy made before that point, so it never sees the change. Take the default machine: if disk 4, Storage's spare, becomes the fifth member, `d.spares` still holds it.

The fix goes in the same element loop. After stop_sparing, I erase from `d.spares` any entry whose id matches the disk. This covers both cases, spares kept from the source and spares passed in the request. I match on id because that is how the disks are identified. A test should cover two cases. When disk 4 becomes a member, the array ends with no spares. When the global spare, disk 5, becomes a member, disk 4 stays the spare. Both should hold while the transform runs and after it finishes, and the spare count in the record should agree.